The GIF name proposed for a project swaps every ".agp" in the whole path, not only the file's own ending. A project in a folder like "my.agp.d" gets its GIF proposed in a different folder, where it may overwrite whatever file is there. The proposal should always sit beside the project.

Right now proposeOutputFile copies the path and calls replace(".agp", ".gif") on it. That replaces every occurrence, so "/p/my.agp.d/demo.agp" becomes "/p/my.gif.d/demo.gif". The case-insensitive endsWith branch is only reached when that replace changed nothing. The early replace is what causes the bug. I'll delete it and let the existing tail decide. If the name ends with ".agp" in any letter case, I chop the last four characters and add ".gif". Otherwise I append ".gif". A leading ".agp" inside the file name, as in "my.agp backup.agp", then stays as it is too. I'll add a comment saying why only the ending counts, and update the header comment, which still describes the replace behaviour.

In the test, the folder case should now expect "/p/my.agp.d/demo.gif". I'll add "/p/my.agp backup.agp" → "/p/my.agp backup.gif". The uppercase and no-extension cases keep their expectations. The "-animated" variant probably builds on this function, so I still need to check it.